When a card-write job's settings row has a pattern that names no layout (for example "Q9"), the job goes ahead anyway. It prints the member's card in the default layout, using lines that were built for no card. The card's print is wiped, yet the job reports that it is done. Such a job should be refused with an error naming the pattern. Nothing should be written or printed, and a card already inside should be handed back.

Today PrintLine looks up the card's LayoutPattern with ColumnNamed. When no column answers, it quietly falls back to the default column by a sentinel name, "DefaultLayout". PrepareCard never asks whether the pattern is real, so an unknown pattern flows straight into printing. I want a single question, IsLayoutPattern, to be answerable from the layout module. To make "unknown" distinguishable from "default", the default column should list its own patterns: empty, C, O, W, X and Y. Then A–Z and no pattern at all each resolve to a column. PrintLine keeps its fallback, now through the list's first entry, the empty pattern. A guard in the printer alone would not help, because by then the device is already mid-job.

In PrepareCard I check right after WriteSet succeeds and before the control-byte check. I show an error box titled カード磁気書込み with the pattern in it, then return RunOutcome::Failed. The layout test should pin that A–Z and the empty string are accepted. It should also pin that "Q9", "AA", padded letters, lowercase letters, digits, "DefaultLayout" and fullwidth "Ａ" are rejected. The job test should pin the box, the Failed outcome, the card being unloaded, and only "MS CO CL" being echoed.